A 2D scanner set up as a keyboard has no way to type the GS1 group separator, so it sends some other text in its place. Depending on the scanner, that text differs. We need to say per pharmacy alias, or through an environment variable, what text stands for the separator. Otherwise DataMatrix box codes cannot be read reliably at the sale screen.

Today `AliasConfig::resolve` reads the alias file's group for the files and backups directories and then lets `SELVAR_ECZ_FILES`-style environment variables and `SELVAR_ECZ_BACKUPS` override them. Nothing tells the scan reader what a keyboard-wedge scanner types for the GS character. Reading DataMatrix boxes in the sale logic, via `readScan(scanBuffer_, alias().gsText)`, needs that text per installation. So I give the config a `gsText` field defaulting to "<GS>". I fill it the same way `backups` is filled: the alias file's `gs=` first, then `SELVAR_GS` if set. Each applies only when non-empty, so an empty key can't wipe out the default.

Keeping it next to `backupDir` follows the existing pattern. It also means the environment wins over the file, as it does for backups. A test should pin down three cases: the default with neither set, the file value, and the environment overriding it. Whether a real GS character (0x1D) still reads as a separator alongside the configured text is up to `readScan` and needs a check there.